The Edit menu's Delete, Undo and New trend line items are permanently greyed out. The trend-line pop-up's watched-line entries also do nothing. Users cannot remove selected memos or marked trend lines with Del, cannot bring them back with Ctrl+Z, and cannot toggle Ctrl+T drawing mode. They also cannot choose which lines a monitoring line watches. These commands should work from the menu and keyboard, and the menu states should reflect what is currently possible.

Commands reach their handlers through the kCommandHandlers table. Each handler returns 0 when the id is not its own, and the table ends in RunWindowCommand. No entry knows IDM_DELETE, IDM_UNDO, IDM_NEW_TREND_LINE or the IDM_TLINE_WATCH_FIRST..IDM_TLINE_WATCH_LAST range, so those ids go nowhere. I will add a RunEditCommand handler that switches on the three fixed ids and maps the watch range to a bit index as commandId - IDM_TLINE_WATCH_FIRST, checking both ends inclusively. I will place it in the table after RunTrendLineCommand and before the price update family. That keeps it alongside the other chart commands, ahead of the window fallback. RunTrendLineCommand's cases are not visible here, so I still need to confirm it doesn't already claim any watch ids, because an earlier handler that returns nonzero would win.

The actual work lives in the chart-level functions DeleteSelectedObjects, UndoLastDeletion, ToggleNewTrendLineMode and ToggleWatchedLineBit. The handler only dispatches to them. The menu-refresh code must stop listing these items as unavailable. Delete should be enabled when lines are marked or a memo is selected, Undo when gUndoKind isn't kUndoNothing, and New trend line should show a check when the mode is on. A test should press Del with marked lines and check the count drops and undo becomes enabled. It should then send Ctrl+Z and Ctrl+T as the main loop translates them, and also open the pop-up to confirm the watch items reflect the line's bits.